The render-state verification test builds its own std::regex and walks matches with a hand-written std::sregex_iterator loop. Regex construction and iteration should go through the platform system layer instead, so that regex handling stays consistent with the rest of the codebase. The error-line checks should keep asserting exactly what they assert today.

Right now the AMisreportedStateGivesTheErrorLine test pulls in <regex> directly. It builds std::regex line from a raw string pattern and loops from std::sregex_iterator(log.begin(), log.end(), line) to the default-constructed end iterator, dereferencing each step into a std::smatch. The platform system header now offers MakeRegex and RegexSearchAll. I want to swap the direct construction for MakeRegex and replace the manual iterator pair with a range-for over RegexSearchAll(log, line), binding each match as a const std::smatch&.

The variable stays typed as std::regex, so MakeRegex probably returns one, and I still need to check that the new header provides std::regex and std::smatch once <regex> is no longer included. The loop body stays the same: checks on m[1] through m[4], the XOR comparison of the manager and device values, and the found counter. One thing to confirm is that RegexSearchAll keeps log alive or borrows it correctly. The smatch sub-matches point into log, which is a named const string here, so that should be fine. The test itself is the check: it should keep passing with the same match count.